The interim start screen creates its own shaded backdrop as the first child of its root group, and resizes it whenever the group resizes. The shade should instead be painted by the application's board underneath all the screens, so that it is no longer part of this screen's own widget tree. The theme's shade colours must still be read at startup and written back on exit, exactly as they are now.

TInterimRootGroup currently builds a TShadedbox2Widget in its constructor. It sets the shade to vertical with edge radius 1, gives it the left and right colours ThemeShadeLeft and ThemeShadeRight, and sizes it to 950 by 725. The widget is added as the group's first child and kept in the public Shade pointer. Resize() then stretches it to the client size. On destruction the group writes ThemeVariables() straight back to the theme file. I want this shade to sit under all the screens, not inside one screen's tree. main already switches the form's board to TSWidgetBoard through the new TreeFactory, so the shade can live there.

So I drop the child widget and the Shade member. In their place I hold a ShadeBoxOwner in shade_, created at the end of the constructor, after ReadTheme() has run. The header comment says it is gone before the screens. Resize() now resizes shade_->Box() instead of the old widget. In the destructor I build a ThemeValues and overwrite shadeLeft and shadeRight from the box's current colours, so the file keeps whatever the board actually painted. One thing still needs a look: ThemeVariables() probably reads members that the removed widget used to feed.

A test should check three things. The shade follows Resize. Colours read from the theme come back unchanged when the theme is written. And a Resize before shade_ exists does nothing bad, or cannot happen.